When the player clicks rapidly on X11, the game stalls: the main loop can wait seconds before it handles input again. Clicking fast should cost no more than clicking slowly, and the game should stay responsive during a burst of clicks.

Setup in SdlSession already sets hints before SDL_Init, such as SDL_HINT_NO_SIGNAL_HANDLERS and the compose-table workaround. By default SDL captures the mouse on each button press and releases the capture on each button release. On X11 that is a pointer grab and ungrab, and each one is probably a synchronous round trip to the X server. A storm of clicks therefore queues many round trips, and the event loop blocks behind them. The game does not need the capture: the X server's implicit grab already delivers motion to the window where the press began, even if the pointer leaves that window.

So I turn the behaviour off with SDL_HINT_MOUSE_AUTO_CAPTURE set to "0". I set it next to the other hints, before SDL_Init. I prefer this to throttling or coalescing clicks in the game loop, because that would only hide the cost rather than remove it. One edge case still needs a look: a drag that leaves the window and is released outside it. I need to confirm that SDL still reports the release, or that the game tolerates missing it. Wayland behaviour should also be checked. A test should confirm that the hint is set before initialization. It should also confirm that a rapid series of synthetic presses and releases does not stall event processing.